Every user action in the main window repeats its own "is something running?" check, and they disagree: some consider a running scan, some only a batch or Ctrl+Z. Which actions may proceed while work runs should be decided consistently in one place, including file drops.

Today addDroppedFiles and appendDroppedFiles return early when WatchedRun::running() is true. That guard and its comment ("however it is reached, an accessibility action, a timer") are copied into selectMode, browseFolder and findFiles. runBatch, undoLastBatch and redoBatch additionally test scanRunning(). Drops deliberately ignore a scan: addDroppedFiles calls stopScan(false) and replaces the list, and appendDroppedFiles lets a running scan keep appending after the added rows. So one shared boolean "busy" helper would not work. The right answer depends on the action. I want each entry point to name its action (Drop here, Rename, TakeBack and so on) and ask a gate object held by the window. The per-action policy then lives in one place instead of being inferred from scattered conditions.

The gate has to keep the current behaviour for drops. It must refuse them during a batch or an undo/redo run, however they arrive. It must still let them through while a scan runs, because the scan handling that follows in both functions relies on that. MainWindow needs a gate_ member built before any of these slots can fire, and each file's include switches to the gate header. Tests should pin down three things. A drop delivered during a batch leaves the folder field and the list untouched. A drop during a scan still replaces or appends as before. Rename and take-back remain refused while a scan runs.